The hash index keeps a 32-bit tag beside each position in its slots, so most probes are settled without reading the caller's hash. We believe the tags pay for themselves, but nothing measures it. The benchmarks need a build of the index whose slots hold only the position, so that every probe compares the caller's hashes, and they need to run it beside the normal one. The default index must behave and cost exactly as it does now. That includes its memory use and its growth path. Only a benchmark should ever pick the tagless form.

Today HashIndex takes only an Allocator parameter, and its Slot is a pair: tag, the top half of the mixed hash, and position_plus_one, where 0 means free. insert writes both fields. probe walks from home_slot(mix) and stops at a free slot, or at a slot whose tag equals the key's tag and whose position the caller's matches accepts. grow rehashes each old slot into a larger array. While shift_ is at least 32 it takes the home slot straight from the tag, and only otherwise asks hash_at for the hash. Every path assumes there is a tag, so there is nothing to compare against.

I will add a second template parameter, a bool that defaults to true, and choose the slot type from it with std::conditional_t. The tagged slot stays as it is. The untagged one holds only position_plus_one. A runtime flag would add a branch and a wasted field to the path we care about. A copy of the class would drift away from the real one. The template keeps HashIndex<> byte-for-byte the same, and the benchmark can name HashIndex<std::allocator<uint64_t>, false>. The untagged slot is half the size, so the comparison also measures the smaller footprint. That is fair, because dropping the tags is exactly what would buy that saving.

Several spots will not compile as they stand for a one-member slot. The Slot{0, 0} in grow becomes Slot{}, which zeroes either form. insert has to build the slot in an if constexpr. In probe the tag check goes inside if constexpr and simply continues on a mismatch. Without tags every occupied slot goes to matches. tag_of(mix) is then unused, so it needs [[maybe_unused]].

grow is the subtle case. Its choice between the two arms is made at run time, so both arms must compile even when the tag arm can never run. I will move the tag shift into a small helper that uses if constexpr and asserts if it is ever reached untagged. I will also make tag_decides false whenever the index is untagged, so grow always goes through hash_at there. Growth then costs one hash_at call per slot instead of one per slot only past 2^32 slots. I want the benchmark to include that cost, since it is part of what the tags save.

The function that judges a key's position "by the slots alone" sits between insert and the private section, and it probably relies on the tag as well. It still needs a look. For the untagged index it either has to fall back to hash_at or be kept out of reach. Whatever else reads slot.tag directly needs the same check.

A test should confirm that HashIndex<> still finds every inserted hash and reports kAbsent for hashes never inserted. It should also build the untagged index with enough keys to grow past kMinSlots, 1024, several times, and confirm that it returns the same positions as the tagged one for every hash. Hashes that share a tag but differ elsewhere are worth including, so the tagged index's matches fallback is exercised too. The benchmark will build on insert_and_find with the new template argument.